The lattice's first-hit ray search has no coverage for rays that run exactly along the coordinate axes and pass through degenerate places. These include the faces, edges and corners of the test cube, the planes between lattice cells, the faces of the lattice's own bounding box, and points a hair outside that box. Any mismatch there would go unnoticed. I want a test of these cases, in all six axis directions, that confirms the lattice search reports the same nearest hit as an exhaustive search over every polygon, or reports a miss when there is no hit.

The FirstHit fixture already provides a lattice `lat`, a shell `shl` and a helper `BruteFirstHit`, which tries every polygon. Going by its name, the fixture probably checks `FindFirstIntersection` against that helper for general rays. Axis-aligned rays are the case most likely to break a cell-walking search. A zero direction component can give infinite or undefined step parameters. An origin that sits exactly on a cell boundary or box face can pick the wrong start cell. A ray that grazes a polygon edge can be tested in one cell and skipped in the next.

I will add a new TEST_F in the FirstHit fixture. For each axis a, the other two axes b and c take offsets from a fixed set. The set has the values 0, 1 and 0.5, which are probably the cube's faces and middle. It has `mn[k]` and `mx[k]` from `GetLatticeRange`, their `nextafter` neighbours just outside, `mn[k]` plus one and two times `GetBlockDimension`, which are cell boundaries, and 1+1e-9 and -1e-9. Each ray starts 3 units beyond the box and points in the positive or negative direction of axis a.

The test first requires that `FindFirstIntersection` returns GXOK. It then requires that the lattice search and the brute-force search agree on whether there is a hit at all. When there is a hit, it compares the squared distances from the origin exactly, and does not compare polygon handles. Several polygons can share an edge or corner that the ray hits, so the two searches may report different handles for the same hit. Failures print the axis, the sign and both offsets.